The duplicate-removal benchmark's numbers are hard to trust and hard to read. Its header does not say what each run actually times: filling a selection set and reading every object through the host on every iteration. The indexed finder measured on its own runs just once, which is too noisy for something that fast. Nothing shows how much of the indexed time is only building the selection set. A flatten benchmark is also mixed into this file. The benchmark should measure duplicate removal alone, describe honestly what is timed, and make the 100× target over the pairwise scan at 30,000 something we can check.

Today each of BM_PairwiseLines, BM_IndexedLines and the circle pair builds a drawing once. Inside the timed loop it selects through the host, reads the objects through readLines or readCentres, and runs a finder. The header says only that both finders read through the host interface from a selection set. That hides the fact that every iteration also pays for filling the set and for Item, the typed cast and the point getters. As the indexed finder gets faster, that fixed cost takes up more of its figure, and a reader comparing it with the pairwise scan should know it is there. I am rewriting the header to spell out what one run contains.

To size that fixed cost I am adding BM_SelectLines. It builds the same drawing and times only select(host, "LINE")->Count(), kept alive with DoNotOptimize. It runs at 30,000, next to the other headline figures. Subtracting it from BM_IndexedLines gives a rough split between selection and reading-plus-finding. This matters because the host's wildcard matching of the type filter is also changing so that a plain literal name is matched without folding the whole string. This benchmark is where that change shows up.

BM_FinderOnlyLines is registered with Args({30'000, 1}) and Args({30'000, 0}) under one Iterations(1). Forcing a single iteration is right for the pairwise scan at 30,000, which is quadratic and slow. For the indexed finder one iteration makes a short measurement noisy. I am splitting the registration so the pairwise case keeps Iterations(1), while the indexed case lets the library pick the iteration count. The two still sit side by side as /30000/1 and /30000/0, so the comparison the header describes holds. I am not splitting BM_PairwiseLines and BM_PairwiseCircles this way: both already force one iteration, and their indexed counterparts already run freely.

readLines and readCentres call set->Count() on every loop test and grow their vectors without a reserve. Both are overhead inside the timed region that has nothing to do with the finder. I am reading the count once, reserving that many elements, and looping to it. That keeps the read step close to what a real caller would write, so the per-object host calls dominate it and vector growth does not. The set is not changed during the loop, so caching the count changes no result.

BM_Flatten100k does not belong in a file about duplicate removal. It also pauses and resumes timing around a 100,000-entity build, which adds its own noise to a single iteration. I am dropping it together with the geometry/Flatten.h include and the flatten target from the header. Whether flattening keeps a timing elsewhere still needs a look. Its behaviour, including writes the host refuses, is checked by the window tests. The file uses std::count in erasedCount but does not include <algorithm>, so it only compiles through some other header. I am including it directly, since removing Flatten.h could remove that path.

There is no test to add for a benchmark. What I will check is that the registered names match the header: Pairwise/Indexed at 3,000 and 30,000, FinderOnlyLines /1 and /0 at 30,000, and SelectLines at 30,000. I also want the erased counts the other benchmarks report to stay the same from one run to the next, since the reading step must not change which objects are found.